The session-log interface names its data types in lowerCamelCase: the log record, the turn evidence, the tool record, the subagent activity, the scan result, its byte range and the piece source. That is the same style its functions use. Other types it works with, such as Status, Result and fs::ReadableFile, are PascalCase. So in a signature you cannot tell a type from a function, and readers keep tripping over it. These types should become SessionLogRecord, SessionTurnEvidence, SessionToolRecord and so on, which callers will have to use. Behaviour and output must stay exactly the same.

The header declares `sessionLogRecord`, `sessionLogByteRange` and `sessionLogScan` as structs, plus a `sessionLogPieces` alias over a `std::function` that yields `Result<std::string_view>`. It also uses `sessionTurnEvidence`, `sessionToolRecord` and `sessionSubagentActivity` from elsewhere. All of them start with a lowercase letter. So do the functions beside them: `renderSessionLogRecordMarkdown`, `scanSessionLog`, `appendSessionLogRecord`. The fields inside the structs are already PascalCase (`EntryType`, `Records`, `Retained`), and so are library types like `Status`, `Result` and `fs::ReadableFile`. A declaration such as `Result<sessionLogScan> scanSessionLog(const sessionLogPieces& next, …)` therefore mixes the two conventions within one line. `sessionLogScan` and `scanSessionLog` look nearly alike and are easy to confuse.

Nothing is broken at runtime. The problem is only naming, and the fix is a plain rename to PascalCase across every type in this family. I am choosing a full rename over adding PascalCase aliases next to the old names. Aliases would leave two spellings in use indefinitely, and the point is to have one convention. The functions keep their lowerCamelCase names. In the new scheme that case marks a function, so `scanSessionLog` and `renderSessionToolRecord` stay as they are. Field names don't change either, so no call site that reads `.RootTurnID` or `.Begin` is affected.

The change can't stay within this header. `SessionTurnEvidence`, `SessionToolRecord` and `SessionSubagentActivity` are defined elsewhere, probably in the header that describes the hook state. Those definitions have to be renamed in the same step, or nothing compiles. The evidence-absorption code and its tests refer to a `state` type and a `debugTranscriptCapture`, which will become `State` and `TranscriptCapture`. The renderer's implementation file also needs its helpers' parameters updated, such as `sessionEventTitle` and `renderSessionEvidenceMarkdown`, along with the local loop variables in `sessionEvidenceToolTimeline`. The test files build records with brace initialisers like `SessionToolRecord{"", name, input, "", ""}` and declare vectors of the type, so every such spot needs the new name. Any other translation unit that includes these headers needs a look too.

A few details need care. The `EntryType` comment still describes the value strings "turn_handoff" and "stale_binary_skip", and those are data, not identifiers, so they stay. Brace and aggregate initialisation depends only on member order, which doesn't change, so the positional initialisers in the tests keep their meaning. `SessionLogPieces` is an alias, and renaming it has no effect on what the `std::function` holds or how an empty piece ends the scan. I should also make sure no file-local variable or function in the implementation is already called `State` or `SessionLogScan`. A clash like that would shadow the type or cause an ambiguity error.

Markdown rendering, the separator and single-write append, tail retention, the `kMaxSessionLogBytes` refusal and the scan's byte ranges all stay untouched. Only spellings change. Grepping for the old lowercase type names across the tree is the quickest way to catch a missed site, since the compiler only flags them where the header is included.

The existing tests already cover the behaviour: heading rendering, evidence gates, the timeline rule, `failedOrIncompleteSessionToolRecords` filtering on trimmed "failure" or "incomplete", and turn-evidence absorption. What they should pin down is that every expected string and count stays exactly as before under the new type names. No new test is needed for a rename. A build with all targets, tests included, is the real check that nothing still refers to the old names.